Composing a course package into a fresh folder beside its target is slow. Every node's content document goes through a temporary file and a rename, and every node save checks the disk for the content file. Nobody reads that package until its writer finishes, so this work buys nothing there. Content files should be written directly in that case, and saves should avoid needless file checks.

Today CBookNode::Save writes the content document when the content is loaded and the type is 0, and either it has not been written yet or File::IsFile says the content file is missing. That means a file-system check on every save of every node that already wrote its content. WriteContentDocument then saves through CDomDocument::Save, which always goes through the atomic temp-file-and-rename path. For a composer appending many nodes, this adds up. The store is gaining a writes-in-place setting for packages made beside their place, and the node-list saves already honour it. The content documents should follow the same setting, so I read GetWritesInPlace from the store alongside GetFlushMode and pass both to Save.

I also drop the IsFile test and trust m_bContentWritten alone. Once this node has written its content, a later save does not rewrite it just because the file has gone missing from outside. I still need to check that changing the content clears m_bContentWritten, so edited content is still written.

A test should compose a package with in-place writes on and confirm the content files match what the atomic path produces. It should also check that a node saved repeatedly writes its content only once, and that a store left at its default still saves through the atomic path.